The diff grid's file loaders are named OpenFile1 and OpenFile2. Nothing in those names says which one loads the left text and which loads the right. Callers have to check the header or the implementation to find out. The names should state the side they fill. The files also lack a one-line description of what the grid is.

At present OpenFile1 calls OpenFile with sdLeft and OpenFile2 calls it with sdRight. The header pairs them with the parameter names ALeftFile and ARightFile. The numbering means nothing on its own, and SetLeft and SetRight in the same class already name the side. I am renaming the two loaders to OpenLeftFile and OpenRightFile so they match that convention. I am keeping them as thin wrappers around OpenFile rather than making callers pass a TSide, because the other callers already use the one-argument form. Behaviour does not change: a missing file, a folder path or an empty name still leaves the grid as it was.

The header declarations have to change along with the definitions. The DiffGrid test also calls the old names throughout OpenFileReadsTextFilesAndIgnoresMissingOnes, so it needs the same rename. It should still show that valid files load and that missing paths leave the rows and the stats unchanged. Other callers, probably in the main window or the command handling, still need a look. I am also adding a short header comment to both grid files.